When a preset has a channel limit, the converter probes each file's channel count right before converting it. In a long queue, every item waits for its own probe after the previous conversion ends, which adds dead time per file. The next item's probe should run while the current item converts, so the queue moves faster. Outputs and downmix decisions must stay exactly as they are now. Stopping a run or destroying the runner must also end that extra probe, and a probe result must never be applied to an item that was removed or changed in the meantime.

Today `runLoop` handles a channel-limited preset in strict sequence. For each item it calls `probeChannelCount` with `holdProcess()`, which parks the probe in `m_processBox`, and awaits the result. If the limit is below the probed count, it inserts the downmix and logs "downmix Nch -> Mch for <preset>". Only then does it start the conversion. Nothing else runs during a conversion, so every item pays for a whole probe. The plan is to start the next pending item's probe while the current one converts. The results have to be identical to the serial path, and a bench mode that can switch the look-ahead off should compare the outputs byte for byte.

The look-ahead is a small record holding the item's id, its input and the probe task. A result counts only when both the id and the input match the item the loop reaches next. Matching on id alone could attach a count to an item whose input was edited, and matching on input alone could confuse two queue entries of the same file. When the loop reaches an item the record does not belong to, it awaits a drop of the stale probe before going on. That covers an item removed between runs, or a preset without a limit sitting in between. It must check `self` after that await, like every other resumption. When the record does match, the loop moves its task into the probe slot in place of a fresh `probeChannelCount`.

The probe needs its own process box. `m_processBox` holds the conversion, and one box cannot track two live processes. So `holdProcess` takes the box as a parameter, and a second box holds the look-ahead probe. The destructor already has terminate-then-kill-after-`killGraceMs` logic for the conversion. I'll move that into a free helper and call it for both boxes. Cancel needs the same treatment, so a stop ends the probe too and both processes get the grace period. With an ffmpeg that ignores SIGTERM, that means two force-kill log lines instead of one.

The downmix test becomes queue-based. Each row is a list of input:limit pairs with one expected output layout per item, and the expected downmix messages are built from the surround inputs that have a limit. One row mixes surround, mono and stereo inputs so that counts cannot leak between neighbours. Another puts an item without a limit in the middle, which forces the stale-probe drop. Each preset id carries its limit ("mix2", "mix0"), so the log shows which item was mixed.

For the stop and destroy tests I need a stub ffmpeg that really probes the first item, so the run gets past it, and loops on everything else. Then the first conversion and the second item's probe both hang. The stub dispatches on `$3`, which probably holds the input path in the probe's arguments; I'll confirm that against the probe's argument list. A helper counts the processes whose cmdline contains the stub path by scanning `/proc`. The tests then wait for exactly two running, and after the stop or the reset they expect zero. This replaces the old "started" marker file, which only ever tracked the conversion.

The stop test also checks what happens after the stop. The first item is Stopped, the last is still Queued, and the status line reads "Stopped — 3 files still queued." I then remove the item that was probed ahead and run again with the real ffmpeg. The queue must finish with "2 done, 0 failed", and the only downmix line must be for the surround third item. That shows no leftover probe result bleeds into the next run or onto the wrong item.